The log appender leaves two kinds of damaged line in the files it writes. When a full disk cuts a line short, the partial line stays at the end of the file until there is room to finish it. Any reader in the meantime sees a broken record. When a file does not end with a line end, for example after a crash or an edit by hand, the next line runs on from the last one. Each appended line should start on a line of its own and be either whole in the file or absent.

Today `AppendOne` opens the file write-only in append mode. If an earlier attempt was cut short, it compares the file's identity with `line.In` and, when the file is the same, writes the rest of `line.Bytes` from `line.Done`. A half-written line therefore stays on disk for as long as the disk is full. Nothing looks at what the file already ends with, so a file whose last line lacks a terminator gets our line glued onto it.

For the run-on case I need the last byte of the file, so the open mode becomes read-write plus append. Append mode still forces every write to the end. What goes before the line depends on that byte. An empty file or one ending in LF needs nothing. A file ending in CR needs only LF, because that CR and the new LF then make one CR LF line end. Anything else needs a full CR LF. Always prefixing CR LF would be simpler, but it would leave blank lines in files that are already well formed. If the last byte cannot be read, the attempt fails with the file's error and the line stays queued.

The write therefore covers more than `Bytes`. I keep a `Pending` buffer holding the prefix and the line, the offset `At` where it starts, and `Done` as bytes of `Pending` already written. A fresh attempt recomputes all of this when nothing was written yet, when the file was replaced, or when the file's size is no longer `At + Done`. That last case means someone else wrote after our fragment or cut the file. In that case finishing in place would splice our tail into foreign bytes. Starting over with a freshly computed line end keeps the new line on its own line, though the old fragment remains.

When a write returns nothing mid-line, I truncate the file back to `At`. Shrinking a file needs no free space, so this works on a full disk, and it removes only bytes we wrote ourselves, which fits the promise never to rewrite what was there. On success `Done` goes to zero and `bytesWritten_` drops by what was taken back, so `BytesWritten` counts only bytes still in the files. If the resize fails, the old path remains: the next attempt finishes the line where it stands, provided the file and size still match.

Two smaller things go in at the same time. The failure report chains `.arg(path, error).arg(count)`. If the path or error text contains a `%` marker, the second `.arg` would substitute into it, so all three values go into a single `.arg` call. Also, when `CanAppendTo` creates the file, the folder entry should be synced too. I need to check that `SyncFolderOf` is reachable from here.

The header comment and the `Line` fields need updating to match. The tmpfs `SmallDisk` helper moves to shared test code with a `Free` method. `finishesALineCutShort` should now expect the file size to grow only by the whole earlier line, not by a fragment, and after room returns it should find each line exactly once. New tests should cover a file ending in no terminator, which gains CR LF, one ending in CR, which gains only LF, and one ending in LF or an empty file, which gains nothing. One more test should check that a fragment followed by foreign bytes is not finished in place.